The update prompt's release notes should always be rendered with their formatting, such as headings, lists and bold text, and never as raw Markdown markup. They should also be built off the interface thread for every source: notes that come with the update check, notes downloaded later, and the fixture notes the test controller uses. Today the notes are sometimes shown as plain text, and some paths fill the browser synchronously. The user-driver and fixture tests need to match this behaviour and check that the notes are actually rendered.

Right now the user-driver test waits for the Markdown notes from the check to arrive, because they are read on a worker. It only compares `toPlainText()`, though, so it would still pass if the browser showed the text unformatted. Notes handed to `showUpdateReleaseNotes` afterwards are checked with a plain `EXPECT_EQ` right after the call, which assumes that path fills the browser at once. The fixture controller test makes the same assumption about "Fixture release notes.".

The notes document is now built from parsed Markdown or HTML into our own block and character formats, and that work runs on the release-notes pool. Downloaded notes and fixture notes therefore reach the browser asynchronously just as the checked notes do. Both immediate comparisons become `waitUntil` polls on the same plain text. In the fixture test I take the `ReleaseNotesBrowser` pointer once and capture it in the lambda, rather than looking up the child on every poll.

To prove the notes are rendered and not shown as markup, I look up "Faster" in `browser->document()` and assert that its char format has `QFont::Bold` weight. The plain text alone cannot tell rendered bold from literal asterisks that were simply dropped. This needs `QTextDocument` and `QTextCursor` includes. The check runs after the wait returns, and runs even if the wait fails, since the wait is only an `EXPECT_TRUE`. Finer layout questions, such as lists, tables and links shown as plain text, belong in the prompt's own tests and not here.